The registry dialog tests behave differently depending on whether the live registry build is on. In that build the fake registry's endpoint and flag-field parsing hands off to the real parsers, so the rows exercise something other than what the fake is meant to stand for. Opening a page's dialog also goes through a polling helper. With a live registry, the refused-port rows are slow because a refused send is retried with growing pauses. The tests should parse the same way in every build, open dialogs more directly, and run fewer of the slow refused-port rows.

Right now the fake registry's `parseEndpoint` and `parseFlagField` each have two branches. Under `MARROWICK_LIVE_REGISTRY` they call `RegistryEndpoint::parse` and `FlagField::parse`. Otherwise `parseEndpoint` accepts only the mllp, http and https schemes, picks Mllp or Soap from the scheme, and sets the secure flag for https. So a row's outcome can depend on the build. Nothing in these tests looks at transport or security; the round trip only needs an endpoint to be accepted or refused. I plan to drop the conditional and keep one fake in both builds. It accepts mllp or any scheme that starts with "http", and always returns an Mllp endpoint with security off. This is looser than before, since a scheme like "httpx" now passes and https no longer counts as secure. I need to check that no row depends on either of those. `parseFlagField` keeps its two accepted strings, and I'll add a comment saying they stand for the syntax the round trip reads. The problem messages can be built from plain string literals.

`openedDialog` is a template with one caller. It presses the button and then waits with `QTest::qWaitFor` until a modal widget appears. I'll fold it into `openSide`: press the button, then cast `QApplication::activeModalWidget()` to `RegistryDialog`. This only works if the dialog is already modal when `press` returns. I still need to check how `press` and the button's slot behave. If the dialog appears later, the cast gives null and every row built on `openSide` fails right away, which at least fails loudly rather than hanging.

In the live build, each side currently gets a refused-port row both with and without the test button. A refused send is retried with growing pauses before it reports, so these rows are slow, and covering that path once is enough. I'll keep the refused-port rows where `byTest` is set or the side is Send. That drops only the fetch row that doesn't use the test button. The SOAP-fault rows stay as they are for all four combinations.

The tests should still show that both sides report a refused port through the test button, and that a plain send reports it after its retries. In both builds, the fake should accept exactly the same endpoints and flag fields.